The download list still reaches the treatment heads and the bi-colour database choice through process-wide state. It reads listed treatments, group names and group entries against whatever global head state happens to be loaded. That makes it hard to run a download next to a treatment run, or inside a test bench, with a heads catalogue of its own. We want the download list, including its step counting, group adding and removal, to work against a heads catalogue handed to it by its owner. That way benchmarks and the sender use the same heads the rest of the session uses.

Today `listedSteps` opens a `DatabaseScope` with only the entry's database flag, then calls `loadTreatmentByName` with no heads at all. `addGroup` calls `readGroupNames` and `readGroupEntries` the same way. The catalogue side now takes a `Heads&` everywhere. `CatalogueSession` is built from it, and `DatabaseScope` saves and restores `useBiColourDatabase` on a given `Heads` object rather than on a global. So this file no longer compiles as it stands. More to the point, it should not quietly pick up some ambient heads state.

I'll have `DownloadList` take a `Heads&` in its constructor and keep it as a reference member, `heads_`. Every catalogue call goes through it: the step recount in `loadFile` for a damaged file, the group reads in `addGroup`, and the step subtraction in `removeSelected`. `listedSteps` stays a free helper but takes the heads explicitly. I could give the list a default heads object or a setter. A reference bound at construction is simpler, though, and states that the list never outlives or swaps its catalogue. The owner (the dialog, the bench) must keep the `Heads` alive longer than the list. I'm making the constructor explicit so a `Heads` can't silently convert into a list. A `heads()` accessor lets `sendDownloadList` and `loadAll` reuse the same object. `loadAll` has to take a non-const list because of that.

The edge cases keep their behaviour. A treatment gone from the catalogue still counts 0 steps on removal, and `steps_` is still clamped at 0 instead of wrapping. The database flag is restored when each scope ends, now on the list's own heads. Beyond the sender and the benchmark, other callers that construct `DownloadList` probably need updating too. A test should build a list over its own `Heads` and check that the steps counted for a listed entry follow that catalogue. It should also check that the heads' bi-colour setting is unchanged after a recount or removal.